The daily backup check lists the backups folder twice: once inside the rotation and again right after it, to decide whether a backup is due and whether the data changed. That doubles the disk walk on every daily look, which matters when there are many backups. The daily look should list the backups only once.

Today RotateBackups calls ListBackups, works out which backups to keep with BackupsToKeep, and removes the rest along with partial folders such as a ".tmp" copy cut short by a kill. It then returns nothing. LookAtBackupsOncePerDay throws that listing away and calls ListBackups again. I could cache the listing somewhere or pass it in, but the rotation already holds the whole backups and knows which folders survive. So I will have it return the whole backups it keeps, dropping those it removed with erase_if against the kept set, newest first as ListBackups gives them. When there is no backups root it returns an empty vector.

The daily look then uses that return value directly. ContinueDailyBackup ignores the result after a Done, and I will cast it to void. The header comment needs updating. The rotation test should check that the count returned matches the ten folders left, so the partial folder and the rotated-out backups are not in the returned list. The benchmark can time the rotation followed by the change check.